The alarm-time calculation, `NextAlarmTime`, is a loose free function in the alarm-wait header. It sits apart from the class that waits for that moment. That class also keeps an `isWaiting()` query that nothing seems to need any more. I want the calculation to live with the waiting class and the unused query gone, so the interface says only what callers use. Alarm behaviour must not change.

Today the header declares `NextAlarmTime(now, alarm, earliestDay)` as a free function above `AlarmWait`. It finds the first moment at or after `now`, on `earliestDay` or later, when the local clock reads the alarm's hour and minute. A skipped daylight-saving time becomes the first minute after the gap, and a repeated hour counts at either of its two moments. It belongs conceptually to the waiting class, which takes that target in `start()`. So I am making it a static member of `AlarmWait`. I am not making it an ordinary member that reads the stored `Clock`, because it stays a pure function of `now`. The test feeds fixed `QDateTime`s, including ones around clock changes, and should not need a clock object.

`isWaiting()` only reports whether `due_` is set. After the controller rework it is probably unused, but I still need to search the project before deleting it. The implementation file needs its definition qualified. Its clock include also has to follow the clock header's move into `platform/`. The alarm test switches its calls to the qualified name and its system-clock include to `platform/`. The existing table of cases, including the daylight-saving gap and the repeated hour, should pass unchanged, which confirms that behaviour is identical.